Several source files don't match the project's formatting. Some lines run past the column limit and some are wrapped where they don't need to be. In this header, the comment above the selected-entry view is too wide. The code should read as if the formatter wrote it, so later changes don't carry formatting noise.

The comment over ListedView and selectedView in the cli header describes the view of entry SEL (#N or a name) in the kind's list in `directory`. Its first line runs past the width the rest of the header keeps to. Nothing about behaviour is wrong here. The code simply drifted from the formatter's output, and the same drift shows up elsewhere: an IconScale call split when it would fit on one line, a misaligned trailing comment in the ListFolders test table, over-long string concatenations in the editor copy test, and the manual page and bash completion builders.

I'll rewrap the comment at the limit and keep its wording exactly as it is, so the text a reader sees doesn't change. I won't hand-edit each file to taste. Running the project's formatter over the affected files keeps the result reproducible. No signatures or string contents change, so the existing tests should pass unchanged. It's still worth building and running them once to confirm, and rerunning the formatter afterwards to check it makes no further edits.